Temperatures are stored in kelvin, and the rest of the program can now show them in Celsius or Fahrenheit. The text export still has no way to write a stored temperature in the unit the user picked, so exported files disagree with the screen. Exported temperatures should follow the chosen unit and carry its symbol.

The textexport namespace currently only builds the export file's name and path. Other parts are gaining a temperature unit: the graph draws and reads out temperatures in a chosen unit, and the property window refreshes its temperatures when TemperatureUnit changes. The export needs a matching way to turn a stored kelvin string into text. I'll add a helper that takes the stored text and a temperature::Unit. For kelvin, it returns the stored text untouched, so existing exports don't change. It also returns the text untouched when numbers::parse rejects it, so an empty or non-numeric entry is never turned into a number. Otherwise it converts through elements::shownIn and appends a blank and temperature::symbol.

I pass BoilingPoint as the key because any temperature field probably converts the same way. That assumption still needs a check in the fieldvalues code. I use QLocale::c() so the exported decimal mark stays a period whatever locale is active, which keeps files machine-readable. Callers in the export writer still have to pass the current unit. Tests should pin kelvin passthrough, unparsable text left as is, and one Celsius and one Fahrenheit case with a period as the decimal mark and the symbol after a space.